When F3 moves a breakdown level on to the next item row, lines below that level's own rows can still show rows from other levels. A filter can leave live rows there, and they get drawn as if they were data. Those trailing lines should appear empty unless the row is genuinely free, so the screen matches the level being edited.

Today GetRecord maps the index to a row id through RowIdAt, but only when the index is below availableRecords. It returns document->Row(id) whenever that id lies within RowCount. It never checks whether the index falls past document->Used, the end of the level's own rows. Behind that point a filter can leave ids pointing at live rows of other levels, and DrawRows then paints them with their kind colour. DrawRows also has its own guard against recordCount before calling GetRecord, so the two calls disagree about where the records end.

I want GetRecord to be the single authority. For an index at or past Used it returns nullptr unless the row's inUse is zero, and a free row is still handed back as an empty line. Then DrawRows can drop its recordCount guard and trust GetRecord, and any other caller of GetRecord gets the same behaviour. The test should move the level with F3 over a comment row to a second family. It should check the rows drawn for "Second" and "Child", that the first parent received the edited amounts, and that no beep sounded.